When a byte-code cache that the game did not write here is checked by running it in a child first, any failure of that check is logged as "The script library stopped on byte-code cache …". That is misleading when the script library did not stop at all, for example when no child could be run. The error should appear only when the library actually stopped or ran out of time. The cache should still be refused and the usual warning still logged.

Today LoadCachedModule opens the cache and checks whether it is tagged. For an untagged cache with no script beside it, it calls RunsWithoutStopping. If that returns false for any reason, it logs the "[E] … stopped on byte-code cache" error and clears ok. RunsWithoutStopping returns true only when RunInChild gives kReturnedTrue, so every other outcome gets the same message. The outcomes that really mean the library stopped are kStopped and kTimedOut. The others probably include the child run returning false, or there being no child to run in. In those cases the cache is still refused, but the message blames the script library wrongly.

Only RunsWithoutStopping sees the EChildRun value, so I will move the logging there and log only for kStopped or kTimedOut. The function needs the cache path for the message, so its signature and the declaration in the header both change. The caller then just assigns ok from the call. I could instead return the EChildRun value to the caller and let it choose. But that would spread knowledge of the child outcomes into LoadCachedModule for the sake of a single log line. The comment should also say that without a child the cache is not used.

Nothing else changes for these outcomes. Any result other than kReturnedTrue still leaves ok false, so the module stays null and "[W] … Can't load byte-code cache" is still logged. Tests should cover three cases. A stopped or timed-out child logs both the error and the warning. A missing child, or a child run that returns false, logs only the warning. A cache that passes the check loads normally.